When a model's objective is a sum of squares of linear forms, the solver expands it into a Hessian whose entries are each rounded. Along a true direction of unboundedness, every form stays exactly constant, yet the rounded Hessian appears to move. The ray then fails its check, or is never found, and an unbounded problem gets the wrong verdict. The squares should be kept as the model wrote them, so that ray search and ray checking can rely on the forms holding still.

Today the reader turns a product of polynomials into quadratic terms. In `Reader::product`, a product of a linear form with itself, detected by `&a == &b`, is marked `Bend::kConvex`. Its column pairs are then added to `quadratic`, and the form is lost. `scale` and `addTo` carry constants, linear, quadratic and absolute terms, so whatever the objective becomes is known only through its expanded Hessian. Later code can only test flatness through rounded Hessian entries. The test with weights 1e-7 and 5e-7 shows such a Hessian moving along (1, -1, -1/2) even though both forms stay exactly at 0.

I want each Polynomial to remember the squares it came from: a coefficient and the linear form. I also want a flag saying that every quadratic term came from such squares. A square pushes its form with coefficient 1 and keeps the flag set. Any other product of two linear forms clears the flag. Scaling a polynomial, adding one times a factor, or multiplying by a constant scales the recorded coefficients in step. Combining two polynomials ANDs their flags. I considered factoring the Hessian afterwards, but that would bring back the very rounding I am trying to avoid. Recording the squares at parse time is exact and cheap.

The problem builder must copy the squares into the Problem only when the flag holds and there is a quadratic part, skipping zero coefficients and empty forms. The ray check, the repair and the search then pin each form to zero change instead of using the Hessian. Tests should check three things: rays are found at scale, the written-squares example passes where the Hessian alone fails, and adding a square over x0 alone rejects the ray.